JPEG files written by other programs, and damaged ones, do not give the same result codes on Linux as on Windows. CMYK files are refused natively, not converted to RGB. Both systems should give the same result for the same files, and CMYK pixels should match what Pillow produces. A native test should pin this down.

The native Jpeg tests check a few damaged files (for example a missing file giving CONV_E_READ), but nothing checks that files from other programs give the Windows results here. The backend is being brought into line. Parameter reading will fail on files whose scans stop the decoder. CMYK and Adobe-inverted files will be converted the way WIC converts them. Cut-short data will be completed grey on both sides. I want one table of cases with file names and expected results, shared by this test and the WinCodecs test, so neither side can drift. The files will be made by a Python script under VC_TEST_SUPPORT rather than checked in. If the script prints anything, Pillow or Python is probably missing, and the test skips with that output instead of failing.

For each case the test checks the load result. Files whose names start with "cmyk" are also compared against the .rgb file the script writes. The worst channel difference must be at most 1, because WIC rounds down and Pillow rounds its own way. The helper that computes that difference needs a look to confirm it reads the block left by load.